Long recordings transcribed window by window do not always come back with each spoken token exactly once at its own time. When a token is said several times in a row near a window seam ("the the the"), the merge between windows can drop some of the repeats. Timings in every window after the first also appear to be one frame late. I want a ten-minute recording transcribed in memory and from a file to yield every spoken token once, at its own frame, in order, with the file path holding only about a window of audio at a time.

The merge between overlapping windows uses a longest-common-subsequence table that counts only matches. Two tokens match when their ids agree and their start times are within the tolerance. When it walks back through the table, it takes a pair whenever the two current tokens match. Suppose one window ends with 9 at frame 22 and the next window has 9 at 22, 25 and 28. All three of the next window's tokens fall within tolerance of the first window's 9. The walk starts at the end, so it pairs the first window's 9 with the one at 28 and not the one at 22. Everything the next window heard between the pair points is then lost. The count alone cannot tell these pairings apart, because each gives one match.

My plan is to keep the largest number of matches and, among pairings with that many, prefer the smallest sum of start-time differences. Each cell then holds a count and a distance. A separate table records which step won, and the walk back follows those recorded steps rather than recomputing whether tokens match. I considered tightening the tolerance so repeats no longer match each other, but real windows drift by a frame or so, and the gap between repeats can be that small too. The tie-break leaves the number of matches unchanged and only chooses the pairing at the same time. A small epsilon in the distance comparison keeps float noise from flipping ties. I will add a merge-rule case with exactly this shape to pin it down: the first window's 9 at 22 pairs with the second window's 9 at 22, and 9 at 25, 9 at 28 and 8 at 30 follow.

The second defect is in the frame offset passed to the inference call in ChunkProcessor::process. It passes start / frame, but the buffer begins at readStart, which for every window after the first is one context frame earlier. The decoder counts frames from the start of what it was given, context frame included. So tokens in later windows are stamped one frame late. Passing readStart / frame fixes this, and a comment there should say why.

Neither defect shows up with natural test audio, because I cannot say which token belongs at which frame. The scripted model set can: each 1280-sample frame holds a constant level of -code/2048. Code 0 is silence, and code c decodes to token c - 1 with a duration of one frame. I will build a plan for 600 seconds with a fixed linear congruential generator. About one frame in three carries a token, and some tokens repeat three more times. Windows start every 161 frames and read 186 or 187, so I can place the hard cases deliberately. One seam has a fully silent overlap, one has a token in every frame, there is a 40-frame pause, and the last second is silent. The expected list is simply the token of each nonzero code, c - 1, with its frame. Heard tokens come from tokenTimings, with startTime rounded over 0.08 s. On a mismatch, the failure message names the first point where heard and planned tokens part, with a few tokens from each side.

The test runs the recording in memory first and then from a written WAV through the disk-backed path. It checks identical tokens in both runs and a duration of exactly 600. It also checks that progress is sorted, ends at 1.0 and reaches 1.0 only once, and that the scratch TMPDIR is empty afterwards. For memory, I reset the peak-resident counter by writing to /proc/self/clear_refs. I then require the growth of the peak over the resident size before the run to stay below 1.25 times the recording's float size. Mapped pages of the temporary sample file count as resident, so a tighter bound would be fragile, but a second full copy of the recording would exceed it. If the kernel refuses the reset, only the memory assertion is skipped.

SetUp copies the scripted set into a temporary directory before loading. I do this because a failed load may delete the set's folder. If the set is missing, it asserts with a hint to build the modelgen_tdt_scripted target.